The ChS4 and the ChS4 KVR each declare their own wheelset row and heated-element row, and these differ only in one field name. The KVR rows header also says it shares rows only with the ChS4t, which is no longer accurate. I want both units to describe and register their running gear and heated elements from one family-wide definition, so the two cannot drift apart.

Today the KVR rows header defines its own WheelsetRow with X, CurrentLimit, Motor, OverloadContact, BrakeCylinder, Bogie and Picture, and its own HeatedRow with Element, the four corner coordinates, Rise, Fall and CooledBy. The ChS4 rows header declares the same layouts, but it names the fourth wheelset field OverloadRelay. Because the types are separate, the loaders cannot share registration code for wheelsets or heated elements, and each unit probably repeats that code itself. I am moving both structs into the chs4_family rows header and adding `using` declarations in each unit's header, the same way DoorRow and the other shared rows are brought in. That is simpler than keeping two copies that happen to match. The shared registration helpers for running gear and heated elements can then take one span type.

I am keeping the ChS4's field name OverloadRelay. Any KVR table or loader code that reads OverloadContact by name has to be renamed. Rows written positionally will not notice, but designated initializers or direct reads will, so the KVR sources still need a look. The asset generator reads these tables, so I also need to check whether it depends on field names. I am updating the header comment to say the KVR shares rows with both the ChS4 and the ChS4t. A test should pin down that both units still register the same wheelsets, including the current limits, relays, cylinders, bogies and inherited pictures. It should also check that a heated element with CooledBy 0 gets no cooling source.